The statistics window counts what went through the gateway, but it never says why frames and lines were held back. The headless output and the status page already report the reasons they were not gated. A desktop user gets no such account and cannot see whether traffic is stopped by a missing gate, by the rate limit, or by something else. The window should list each refusal reason met so far, with its count. It should stay current as new refusals come in, and show nothing for reasons that have not occurred.

The StatisticsWindow constructor builds a grid of counters and an OK button in a vertical layout. Nothing in it reads the gateway's refusal tally. The gateway keeps a RefusalCounts through refusals(). That object has count(Refusal), a static name(Refusal), and a counted signal. The RF gate adds to it, for instance with Refusal::MalformedFrame. So the data exists, and it only needs to reach the window.

I'll add one plain-text label, named "NotGated" so tests can find it, and place it between the grid and the button. A lambda builds its text by walking Refusal from 0 to Refusal::Count. For each reason with a non-zero count it adds a line of the form "Not gated (name): n", then joins the lines with newlines. I call it once at construction and connect it to RefusalCounts::counted, with the label as the context object so the connection ends with the label. I prefer a single label over one grid row per reason. Rows would always show every reason, zero counts included. A label holding only the reasons met matches "one line a reason met so far" and stays empty on a quiet gateway. The lambda captures the gateway by reference, which the existing connects to Gateway::started and settingsConfirmed already rely on.

The test should add one NoGate and two RateLimit refusals and check the label reads "Not gated (NOGATE): 1\nNot gated (rate limit): 2". That pins the order, the names and the exclusion of zero counts.

Separately, showMessage should return the box it creates. The notices code in the app's entry point can then reuse it to connect to finished, instead of duplicating the box setup. The header comment should say the box deletes itself when closed. The include order is also tidied.